The test sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and some long assertion lines go past the column limit. The tests should follow one uniform formatting style, so that diffs stay clean and a formatter run leaves them unchanged.

In this app_state test, the own header "shell/state/app_state.h" comes first and sits in its own block. Next is "imaging/picture.h". After that, gtest, the standard headers and unistd.h fall into separate blank-line-separated groups. The expected-message EXPECT_EQ in ErrorMessageTextAndTitle is one very long line. The dispatch test and the CLI options test have the same kinds of inconsistency, so I'm treating this as a formatting pass across the test sources rather than a fix to one file.

The target layout has two include blocks. Quoted project headers go in one, sorted alphabetically, which places imaging/picture.h before shell/state/app_state.h. Angle-bracket headers go in the other, sorted too, which mixes gtest/gtest.h and unistd.h in with the standard headers. The long assertion gets broken across lines, and the string literal stays exactly as it is. Behaviour does not change, so no new test is needed. What matters is that the reordered includes still compile, which I expect since nothing here depends on include order, and that every assertion string stays byte-for-byte identical.